The archive server needs one clear rule for deciding how a request body is framed from its headers, and it should refuse anything ambiguous. Today nothing in one place decides whether a request has no body, a body of a declared length, or a chunked body. Conflicting or malformed headers must be rejected with a readable reason. That covers duplicate Content-Length headers, a non-numeric or overflowing length, a length sent together with chunked encoding, repeated Transfer-Encoding headers, and any encoding other than chunked. Two parts of the system that read the same request could otherwise disagree about where the body ends.

Header names are case-insensitive. Nothing here shows a single place that turns a request's header list into a framing decision with a verdict on conflicts, so I will add one. It takes the raw list of name/value pairs and returns one of three kinds: none, length or chunked. It also carries the declared length and a problem string that is empty when the framing is usable. Returning a value with a reason, instead of throwing or returning a bare bool, lets the caller build an error response and lets tests check the reason text.

I take the strict choice at each point where I could be lenient. A Content-Length value may have surrounding spaces, so " 1234 " is accepted. The rest must be one unsigned decimal number no greater than 9999999999999999999. "12a", "-1", an empty value and a list like "5, 5" are refused, even though some servers accept a list of identical values. The bound is exact: 9999999999999999999 is accepted and 10000000000000000000 is refused even though it fits in 64 bits, so the parser has to stop at that limit and not wrap. Two Content-Length headers are refused even when they agree, and this must hold across case differences in the name. Content-Length together with Transfer-Encoding is refused outright rather than letting one win. Transfer-Encoding is accepted only as a single header whose value is chunked, compared without regard to case. Repeated headers and values like identity are refused. A message with neither header, or with only unrelated headers such as Host, has no body.

The problem strings need stable fragments so callers and tests can tell the cases apart. I will use "one decimal number" for a bad length, "more than one" for duplicate lengths, "together" for the mixed case, and "only Transfer-Encoding" for anything but a lone chunked. The request handling code will probably need to use this when reading bodies, and the build files need the new source. I still have to check how the current code reads request bodies.

The test is table-driven over header lists. Each row checks that usable() matches whether a problem is expected, then checks either the problem substring or the kind and length. It must cover both sides of the 9999999999999999999 limit, lowercase and uppercase names, the padded length, and every conflict case.